When the print buffer fills past its 1500-line limit, the functions that append report lines quietly drop further lines. Callers cannot tell that a line was lost, so a report can be cut short with no way to notice or warn the user. Appending should tell the caller whether the line was added.

Today `Anadir` clamps a negative counter `i` to 0. It writes `b[++i]` only while `i < MaxLineasImpresion`, and otherwise does nothing. It returns void, so the drop cannot be seen from outside. I want the append to return true when the line is stored and false when the buffer is full, leaving `i` unchanged in that case. I am also renaming it to `AnadirLinea`. With the new name, every call site has to be revisited, and any caller that still uses the old name fails to compile instead of quietly picking up the new meaning.

The callers in `ListarCentrosTitulo` and `TForm3::TrasListarCentrosTitulo` need to switch to the new name. The header comment needs to mention the false result. Those callers can ignore the result for now; other callers still need a look. A test should check the boundary. With `i` at 1499 the append returns true and `i` becomes 1500. The next append returns false, leaves `i` at 1500 and leaves the buffer unchanged. A negative `i` should be treated as 0.